The simulated 24-series EEPROM knows only the generic 24c01 … 24c1024 parts. Several real chips that people put in the CH341A adapter behave differently. The 24xx1025 carries A16 in b3 of the device select, not b1. Some parts have a different write page size. The 2 Mbit 24cm02 family uses two block bits. Some parts have an ID page at 0x58, and UID parts hold a fixed maker code and density code near the top of the array. We want the simulator to model these variants by name, so that the programmer's handling of them can be tested against realistic chip behaviour.

Today the Type record holds a name, size, page size, address-byte count and a block mask. The comment on the device select says the block bits travel in b1..b3, starting at b1. That is right for the 24c04/08/16 and the 24c1024, but wrong for the 24xx1025: it puts A16 in b3, so its upper half answers at 0x54, and its data sheet requires its A2 pin tied high. There is also no memory outside the main array, and every byte can be written.

I extend Type with three fields that default to zero, so the existing table entries keep their meaning. The first is blockShift, where 0 puts the lowest block bit in b1 and 2 puts it in b3. The second is idAddress, the 7-bit address of an ID page, or 0 for none. The third is uidDensity for UID parts. I could add a separate Type per family, but one shared record keeps findType and typeNames unchanged. The select decoding then goes through a single helper, blockOfSelect, so that the shift and mask are applied in one place.

The ID page gets its own buffer, m_idPage, which is one page long. Two new members, m_onIdPage and m_idPointer, track when a message addresses it. Pending writes land there at STOP rather than in m_mem. The UID codes are held by a keepUidCodes step that rewrites maker code 0x29 and the density byte in the 6th and 5th last bytes. It runs after construction, setBytes, fill and every committed main-array write, so no write changes them. Write protection must still block ID-page writes as it does main-array writes.

On the programmer side, deviceSelect and buildPageMessage need a block_shift argument that defaults to 0, and the EEPROM struct needs to carry it. The command buffer must also hold a full 256-byte page plus the select byte and two address bytes. Tests should cover these cases:
- The 24lc1025 upper half is reached at 0x54, and a b1 select is NACKed.
- The at24cm01 upper half is reached at 0x51.
- The 24cm02 decodes 0x50-0x53.
- ID-page reads and writes at 0x58 leave the main array alone.
- The UID bytes survive fill, setBytes and page writes that cover them.